The packet test tables duplicate each other. The arming-error cases and the condition cases each spell out the same five fields: start condition, start string, end condition set, end string and packet size. The arming test then copies them onto a fresh packet one setter at a time, and the condition test probably does the same. Both tables should describe a packet's conditions in one shared shape, and the tests should get a configured, not-yet-enabled recording packet from the common fixture. The reason is that adding or changing a condition field should mean one edit, not several copies that can drift apart.

At present each row of ArmingCases carries StartCond, StartString, EndCond, EndString and PacketSize as flat members. FailedArmingLeavesThePacketDisabled calls NewPacket() and then makes five setter calls on r.Packet before it tries SetEnabled(true). The ConditionCase table in the neighbouring test has the same five flat members, so the field list and probably the setter sequence exist in two places. If a new field is added later, for example a time-out, someone has to remember both tables and both setup blocks.

I'll group the five fields into one aggregate in the shared fixture header, since the fixture is the only thing both test files already include. Next to the existing NewPacket() I'll add a PacketTest::NewPacket overload that takes those conditions. It builds on the plain NewPacket(), applies the five setters in the same order the arming test uses today, and returns the packet without enabling it. Leaving it disabled matters, because the arming test needs to be the one that calls SetEnabled(true) and then checks for the error. I prefer an overload to a free helper in each test file because NewReplyPacket already shows this pattern of the fixture handing out pre-configured packets.

The tables keep their values and only gain nested braces: the arming rows become {Name, {conditions}, Code], and ConditionCase gets the same treatment before IgnoreCase. Aggregate initialisation of the nested struct should accept the empty end set {} and the negative size of -4 in NegativeSize unchanged. PrintTo still prints only Name, so the names of the parameterised tests stay the same. No new test is needed. The existing cases, still expecting ecStartStringEmpty, ecPacketTooSmall, ecZeroSizePacket and the rest, pin down that the setters are still applied and that arming still fails the same way.